The corpus pipeline test keeps its own copy of the corpus scan and its own rule for turning a corpus path into a test case name. Other tests that run once per corpus file would have to copy that again. Shared test support should provide the per-file case list and case naming, so every such test lists and names corpus files the same way.

Today the support file has corpusPDFs(), which walks the corpus recursively, keeps the .pdf files, sorts them and returns full paths. The pipeline test does not use it. Its local corpusFiles() finds the root through corpusPath("README.md"), repeats the walk, and returns paths relative to that root so that corpusPath() can resolve them later. Its testName() replaces every character that is not a letter or digit with '_'. I want that behaviour in one place, next to corpusPDFs(). So corpusPDFNames() will reuse corpusPDFs() and make each path relative to corpusDir(), which avoids a second directory walk. The sort order carries over from corpusPDFs().

When corpusDir() is empty, the name list is empty, so TheCorpusIsHere still reports the missing corpus. corpusCaseName() needs <cctype> and the unsigned char cast for isalnum. The header gets declarations with examples. The pipeline test drops its helpers and its <filesystem> include, and uses a lambda for the name generator. Instantiated case names should stay the same as before, for example wild_issue6127_pdf.